Laying out and playing a staff is slower than it should be. Small helpers that run for every item, such as the clef reference-step lookup, cannot be inlined by callers. Bars with no split-stem notes still pay for the full stem-direction walks. I want these hot paths cheaper, with results unchanged.

ClefReferenceStep is declared in the header and defined out of line. It is a small switch that maps treble to 29, bass and percussion to 17, alto to 23, tenor to 21, and anything else to 29. It is probably called per note from other translation units, so each call is a real function call the compiler cannot fold away. Moving the body into the header as an inline function lets callers fold it, and often the clef is a known constant. Every return value stays exactly the same. The out-of-line definition has to go from the source file, or there will be a duplicate definition. The same reasoning applies to the per-item play-state and tie-list helpers, which I am inlining alongside it.

ForEachSplitStemDirection gets an early exit. I scan the items from `from` to `end` for any song note with HasSplitStems. If none has one, I call visit(k, 0) for each song note from `first` to `last` and return, skipping the walks. This should give the same answers, since only split-stem notes give a nonzero direction, but that still needs a check. Tests should cover every clef value plus an unknown one. They should also compare split-stem results with and without split notes in a bar.